Rule suggestion finds more than it hands on. It sees the catalogue's next page, the chapter's next page and lines that repeat on every chapter, but the resulting rule set drops all three. Users then get books that stop after the first catalogue page, that miss split chapters, or that keep site boilerplate. Separately, a catalogue that could not be fetched should be distinguishable from one that was fetched but yielded nothing.

Right now toRuleSet copies only the catalogue URL, prefix, start and end markers, chapter pattern and novel name from the Proposal. It ignores tocNextPage, chapterNextPage and purgeLines. The catalogue's next page is a special case because the proposal records it as a single address seen on the first page. Copying that address would only ever reach page two. I'll put in a fixed rule, kTocNextPageRule, that finds the next link on each page, and only when tocNextPage is non-empty. The chapter's next page goes across as it is. Each purge line becomes a "text:" rule, one per line.

I also need the proposal to record that the catalogue page answered. I set catalogueAnswered right after the failed-fetch early return and before the size check, so an oversized page still counts as answered. The suggest command can then exit with the catalogue code only when the fetch itself failed.

The test should check three things. nextPage equals chapterNextPage. The purge count and the "text:" prefix are right. The compiled tocNextPage rule finds "/b/index_2.html" on the sample catalogue.